Saving the current distribution's details to "packages/<alias>/package.dat" can fail silently. When the file cannot be written, the caller gets no signal and the user gets no explanation. A failed save should be reported to the user and be visible to the caller, so it is not mistaken for success.

Right now SavePackageDetails returns void. Its doc comment says it writes the current distribution's details to "packages/<alias>/package.dat", and nothing lets a caller learn that the write failed. I want it to return bool. It returns false when the file could not be written, and in that case it has already told the user why, so callers can stop without showing a second message. I'm choosing a bool over one of the numeric codes that methods like DeletePackage use. No numeric code is defined for this failure, and the only outcome callers need is success or failure, since the explanation is already given inside the method.

Every call site of SavePackageDetails needs a look so it checks the result and does not carry on as if the save worked. I'm also changing the TestPermissions comment to say "no probe file" instead of naming "temp.txt", which probably means the probe file's name is changing elsewhere. A test should make the package folder unwritable and check for a false return plus a user message, and check for a true return when the write works.